Today a syntax error from the script compiler names only the line, as in "line N: syntax error", sometimes followed by a raw dump of the token list. Nothing says which token is at fault, whether it was an unknown word, a stray token, or a line that ended early, or what should have stood there. Errors should point at the column and say in plain words what went wrong and what was expected.

Right now `syntax_error` and `param_syntax_error` in this header go straight to `report_error` with a line number and a fixed text. The tokenizer never records where a token starts or ends in the source line, so there is no column to point at. I'll give each token `begin`/`end` offsets when the line is split, measured from the start of the line, with `begin` taken past the separators. Then I'll declare `token_location`, which maps a token index to a location and, past the last token, to the end of the line. I'll also declare `point_at_token`, which sets the diagnostic location and explains the problem: an unknown keyword, an unexpected token, or a line that ended too early. It takes an optional `wanted` phrase. `syntax_error` gets a defaulted `wanted` argument, so existing callers still compile.

I prefer one shared helper over writing `diag_at`/`diag_say` pairs at every call site, because the unknown/unexpected/end-of-line choice is the same everywhere. Call sites with more specific wording, such as overflow ranges or a missing '(' or ')', still add their own text. `param_syntax_error` only builds its "parameter n of 'name'" string when `diag_records()` is true, so the `snprintf` cost stays off the plain path. `dump_tokens` should go quiet in that mode. Tests should cover the column of a bad token, an index past the end reporting end-of-line, and the legacy message text staying unchanged.